The tool only prints human-readable progress, product lines and summaries, so scripts that want to act on the results have to scrape text meant for people. Users want a way to ask for machine-readable output on standard output instead: one JSON object per picture and one per product, one per line. It should be documented in the help text beside the other output options.

Today the option parser knows about the quiet switch, which sets `quiet` in `CliOptions` and cuts the output down to unsaved pictures and errors. There is no choice that swaps the format itself. I'll give it a long-only option, `--json`, like `--skip-existing` and `--connect-to`. Those get values from the `LongOnly` enum, starting at 256 so they never clash with a short-option character. So the new case goes at the end of that enum, into `kLongOptions` with `no_argument`, and into the switch in `ParseCommandLine`, where it just sets `options->json`. No short letter is worth adding, because `kShortOptions` letters are scarce and this is mainly for scripts. The flag itself lives in `CliOptions`, next to `quiet`.

The help text needs two lines saying JSON Lines go to standard output in place of the summaries. Actually emitting the objects belongs in a separate observer, probably the json_observer the struct comment points to. That observer and how it combines with `-q` still need a look. Tests should check that `--json` sets the flag, that leaving it out keeps it false, that passing it a value such as `--json=x` is rejected, and that `HelpText` mentions the option.